The installer download tracks two separate 16 MiB intervals. One decides when to look at free disk space again. The other decides when to bring the installer's resume record up to date. Each has its own constant and its own counter field. The counter also has to be reset whenever the download restarts from zero. This is duplicated bookkeeping for what is really one periodic checkpoint. The two checks should happen together, on a single interval, with one comment explaining both purposes. Nothing should be lost: a run killed partway should still leave a partial that the next run continues.

Right now httpReadyRead tracks two things. It keeps spaceBudget, which is refilled from roomToWrite() capped at spaceRecheckBytes once a chunk is larger than what is left. It also keeps recordedBytes, and after each write it calls writeInstallerRecord whenever outputFile->pos() has moved recordEveryBytes past the last record. Both constants are 16 MiB. recordedBytes has to be seeded from resumeOffset in beginRequest and zeroed in takeRangeAnswer when the server's installer changed. That is one more piece of state that can drift if some future reset path forgets it.

spaceBudget already marks a point every 16 MiB or so. So I'll write the record at the same point, just before refilling the budget, and merge the constants into one recheckBytes. That removes recordedBytes along with its seeding and its reset. I'll also update the header comment on spaceBudget to say it covers the record too. I prefer this to keeping a separate counter next to the budget, because the budget branch is already the place where a byte threshold is crossed.

There are some edge cases to accept. The record is now written before the chunk that triggered the refill is written, so it reflects the file as it stood up to the previous chunk. The loss on a kill is still bounded by roughly one interval. Also, because the budget is capped by roomToWrite(), a nearly full disk makes the refills, and so the records, more frequent, which is harmless. The record is also written right before a DiskFull abort, which is fine. A test should pin down that a long download is recorded again about every recheckBytes, that a killed run resumes from the last record, and that a restart from zero still records correctly without the old counter.